The XP test cases cover low-Earth, sun-synchronous, high area-to-mass, MEO, Molniya and geostationary orbits. The extended state now works from the SGP4 state's own angles and eccentric longitude. Nothing yet runs the other branches those angles and Kepler's equation can take: eccentricity above 0.8, a retrograde low orbit, and a near-equatorial deep-space orbit where the lunar-solar periodics take their small-inclination form. Those orbits need coverage so a faster state cannot go wrong there unnoticed.

The test file drives everything from the kCases table. Each entry has a name, a mean set (epoch, mean motion, eccentricity, inclination, node, argument of perigee, mean anomaly, drag term) and a tolerance. It ends at geo_high_agom. The extended state is being reworked to take its node, argument of perigee, inclination and eccentric longitude, with their sines and cosines, from the propagator's state computation rather than recomputing them. So the branches inside that computation now reach XP directly. All current cases have eccentricity at most 0.72, which is Molniya. All are prograde, and the only low-inclination deep-space orbits are geo and geo_high_agom, both resonant. A slip in any of the high-eccentricity, retrograde or small-inclination paths would pass.

I'll add three entries rather than write new tests, so each one gets every existing check for free. The first is heo_e_0.85, a 2.2 rev/day orbit at e 0.85 and 20° inclination. The second is leo_retrograde at 140° with a small drag term. The third is deep_equatorial at 3 rev/day, 0.01° inclination, to take the small-inclination lunar-solar form without resonance. The tolerances are my own guesses: 2.0, 0.5 and 0.5. They need a look once run against the reference, since high eccentricity probably spreads the error more. I'll extend the comment above the table to say why these orbits are there.